When a serial port cannot be opened, the program explains why in a message box: the device is missing, busy, not a terminal, the user lacks permission, and so on. Today all of these explanations are hard-coded English strings, so they cannot be translated. The rest of the interface is being made translatable, and this explanation is the one a user reads when nothing works. A user running a Chinese or other non-English desktop should be able to get it in their own language once a translation is provided. Without a translation, the English text should appear exactly as it does now.

OpenFailureText builds its message from an OpenFailure record. If notTerminal is set, it says the device is not a terminal. Otherwise it switches on the errno-style error: 0, ENOENT/ENODEV/ENXIO, EIO, EACCES/EPERM, EBUSY/EWOULDBLOCK, EISDIR, and ENOTDIR/ELOOP/ENAMETOOLONG. The permission case adds a hint that depends on whether a group is known and whether the user is already in it. The busy case lists the holding processes and adds advice when brltty or ModemManager is among them. Every piece is a QStringLiteral, so no translation tool can find it and nothing at runtime can swap it.

The fix I want is to send every user-facing literal through QCoreApplication::translate with one fixed context, "OpenFailure". This is a free function, not a QObject, so tr() isn't available. Other places being converted at the same time (LineRecovery, LineIdentity, OperatorDialogs) use QCoreApplication::translate with their own named context, and I'll keep to that pattern. Every source string stays byte-identical to today's English, including the leading spaces on the appended sentences, so an untranslated build shows exactly what it shows now. The file needs the QCoreApplication include.

I'll keep each message whole as one translatable unit, with %1 inside it, and call .arg() after translation, not before. That way a translator can move the placeholder. This matters most for the group hint, where %1 appears twice ("belongs to group %1 … usermod -aG %1 $USER"). A single .arg(f.group) still fills both, because QString::arg replaces every occurrence of the lowest-numbered marker. The permission and busy messages are still built from separately translated fragments that get concatenated: a base sentence plus hints. That isn't ideal for every language, but each fragment is a complete sentence, so translators can work with it. Rewriting the structure into combined templates would multiply the strings for little gain.

The ", " separator in the holder list is a small case. Some languages use a different list separator, such as the Chinese enumeration comma, so I'll make it translatable too, in the same context. The holder names and PIDs themselves stay untranslated, since they are process data. The command snippets inside the hints (sudo apt remove brltty, systemctl stop ModemManager, usermod) are part of the translatable text, and translators must keep them verbatim. That is probably worth a translator comment later.

The default branch, "%1: %2." filled with strerror, I'll leave as QStringLiteral. It has no words of its own to translate, and strerror already follows the current locale. The comparisons against QLatin1String("brltty") and "ModemManager" also stay, because they match process names, not shown text.

For tests, the point to pin down is that with no translator installed, every branch returns exactly the same English text as before. That covers notTerminal, each errno group, the three permission variants including the double %1 substitution of the group, the busy case with and without holders, and the brltty and ModemManager hints. Ideally a test also installs a small QTranslator for the "OpenFailure" context and checks that a translated string comes back with the device name substituted in. That would catch a wrong context name or a .arg applied before translation. The .ts files will need regenerating so the new context appears.